Some MIDI interfaces drop bytes when sample dumps go out at the full MIDI line rate, so sending banks to the Orvane fails on them. Users need to be able to send more slowly. They should pick a slower speed from the MIDI menu in the editor, and the choice should be remembered between sessions. A new user should keep the line rate. The command-line send needs the same option as a percent of the line rate. When all banks are sent, the confirmation alert should give a time that matches the chosen speed, not a fixed "over 10 Minutes".

Right now the controller's send path asks for confirmation before sending all banks, using a fixed message that says it takes over 10 minutes. The worker builds a TLSendJob from the Orvane, the bank list and the channel, and nothing else. The job, the send estimate and the transmitter all assume the full MIDI line rate. An interface that can't keep up has nothing to fall back on. TLSendJob now takes a speed, passes it to the transmitter through setTransferSpeed, and uses it in TLSendEstimate::seconds. So the controller's side is to choose the speed, remember it, and pass it on.

I keep the speed in user defaults as a string under a "TransferSpeed" key. transferSpeed() reads that string and accepts it only if it matches one of kTransferSpeeds (100, 75, 50, 25). Anything missing or unknown gives kTransferSpeeds[0], the line rate. That covers a new user, and it also covers a corrupted value, so the editor never gives the transmitter a percentage outside the menu. setTransferSpeed just writes the value back. The Qt menu builds its checkable entries from the same table, and the controller stays the only owner of the setting.

The worker runs on a background thread, and the menu can change the setting while a send is running. So I take a snapshot into mSendSpeed in transmit(), before the thread starts, and the worker reads only that. It should not read user defaults from the worker thread. A send that is already running also should not change speed halfway through. For the alert I build a TLSendJob for all seven banks with the current channel and speed and call estimatedSeconds(). I divide by 60, truncate to whole minutes, and put the number into the same sentence. Truncating fits the "over N Minutes" wording. It relies on the line-rate estimate coming out at or just above 10 minutes, which keeps the old message.

The test should set the speed to 50 for a cancelled send and then to 100 for the confirmed one. It should check that the alerts read "over 20 Minutes" and "over 10 Minutes" and that the title is still "Send All Banks". The command-line tool gets its own --speed option, limited to 10 through 100, and passes it straight to TLSendJob. The header needs the speed table, the two accessors, and the mSendSpeed member, which defaults to 100.